On the command line, a failure that stops a run or a dry run is always reported in the window's Chinese wording, even when the command line is set to English. Our own reasons, such as a folder name already taken by a file, are fixed as text when the failure happens. Failures should be reported in the command line's language, with that language's reasons and line endings. Also, with --sync, a folder whose names the file system refuses to flush is ignored silently. With --verbose, users should see which folder it was and the system's reason, and the run should still go on.

Today both CheckUpgrade and RunUpgrade catch a FileError and build the text right there. They call FailureMessage with host.Shown(error.path(), ShownIn::Message) and pass the result to host.ShowMessage. Unexpected exceptions go the same way through UnexpectedFailureMessage. Every host gets one prebuilt string, and the console host can only add a newline. The deeper cause is in OutputFolderMustBeMade: it throws with std::string(reasons::kNameTaken), so the reason's words are chosen at the throw site, before anyone knows who will show them. I will throw with reasons::Own::NameTaken instead, so each presenter picks the words. Then failures go through host.ShowFailure(error, stopped) and host.ShowUnexpectedFailure(error.what(), stopped). Their defaults in RunHost build exactly the old message, so the window keeps its behaviour. The command-line host overrides them with its own lines.

RunUpgrade used to call FailureMessage without a stage. I now pass Stopped::Run explicitly, and I still need to check that this matches the old default, so the window's text for a failed run does not change. CheckUpgrade keeps Stopped::Check.

The flushes at the end of a run ignore whatever FlushFolder reports. I will read the refusal it returns. It is probably an optional reason in the system's words; I need to confirm that is its signature. I will pass the refusal to host.FolderFlushRefused along with the folder as shown in messages. I will do this in a small lambda, so the output folder and, when madeOutputFolder is set, the old folder are treated alike. A refusal does not throw: the end and result log entries are still appended. The default hook does nothing, and the console host prints a line only when verbose is on.

Tests should cover several cases. With English chosen, a name-taken CreateFolder failure should print English words and say whether the check or the run stopped. A failure in the window host should produce the same message as before. A fake file system that refuses a flush should produce one stderr line under --verbose, none without it, and the run should still finish and write its result entry.